When a saved edit is compared with the song to decide which sound is kept and which is new, the comparison uses only the samples. Frames the user pasted can hold sound that matches the song at some alignment. They can then be reported as kept, even though the edit put them there. The editor knows which frames of the saved file were pasted, and the encode job can name them as frame spans. I want every pasted frame treated as changed, whatever it holds, so the runs that get re-encoded follow what the user actually did. With no spans named, results should be the same as today.

Today `find_changed_sound` tries a set of alignments between song and edit. It starts with the start, the end and a cut at the start, then in later rounds adds offsets that `moved_offsets` finds by hashing windows of the edit's runs and looking them up in the song. For each alignment, `scanned` walks the song frame by frame. It calls `frames_alike` on the aligned edit frame and grows kept stretches while frames are the same. Nothing in this path knows about pastes. A block cut from one place and pasted in another matches the song exactly at a shifted offset. So `moved_offsets` can propose that offset, and `scanned` can then keep the pasted block as song sound.

I will give `find_changed_sound` one more argument: the pasted spans in the edit's frames, as pairs of first and end. The caller converts them from the job's "pasted" line and the timeline. I wrap them in a small class that sorts them, clips them to zero and the edit's length, drops empty ones, and merges overlapping or touching spans. The parser already rejects overlapping and out-of-order input, but the class should not depend on that. The edit's length comes from the WAV head, which is already read before the rounds start, so the clipping uses it.

In `scanned` I treat a pasted edit frame exactly like a missing one: its likeness becomes `other` without comparing samples. Doing it there, rather than removing pasted parts from kept stretches afterwards, means stretches open and close at the right frames through the code paths that exist. That keeps `begins`, `firsts`, the silence and rounding-step tracking, and the `least` threshold consistent, with no need to split stretches by hand. For each alignment, the edit frame `at + offsets[k]` only moves forward as `at` grows. So a cursor per alignment (`next_pasted`) lets the containment test advance without searching each time. An `empty()` check keeps the common case with no pastes down to one branch.

In `edit_windows` I skip any window that overlaps a pasted span. A binary search for the first span ending after the window's first frame, followed by a check that this span starts before the window's end, answers that. Otherwise the pasted block would seed exactly the moved offset I am trying to avoid. Such an offset could never produce a kept stretch now, but it would cost a scan column and take one of the `most` slots that a real move needs. I pass the spans through `moved_offsets` to reach `edit_windows`.

Callers of `find_changed_sound` need the new argument. The test helper passes an empty list by default. The engine side has to read the job's "pasted" line with `parse_frame_spans` and pass the result along. On the editor side, `pasted_in_saved` maps timeline spans to saved frames. I still need to check that the encode job actually writes that line.

Tests should cover a cut and paste, using the now-shared `moved` helper. Without spans, the pasted block can come out as kept under a moved offset. With its spans named, the block must come out inside a changed run, and the runs around it must stay the same. A span that partly runs past the edit's end, or starts below zero, should be clipped rather than rejected. An empty list must give exactly today's runs. The parser tests pin down that malformed or oversized lines give no spans at all.